Today the sky dome is drawn as ordinary near geometry. It writes depth, and its look depends on the camera's fog distance, so it can hide or clash with the scene. The sky should be drawn behind everything. It should show only where nothing else was drawn, like a far backdrop. Afterwards the depth and fog state must be back to normal, so the world that follows renders correctly.

The existing test for drawing the sky checks that it sends one mesh by day and two at night. It also checks that the sun and other lights come back as they were. It says nothing about depth state. I want each sky draw to record zAtFar on, z test on and z write off. That way the dome sits at the far plane and shows only where the depth buffer still holds the clear value. The day and night layers still blend over each other because neither writes depth. Disabling the z test instead would paint over geometry drawn earlier. Keeping depth writes on would block the night layer and later draws. The GL test for a far layer also pins down that the far depth must be switched off again before normal drawing.

The sky probably changes the camera's fog distance for its own draw. So the test first sets the fog distance to 30, then expects fogPlane to be 30 again after Draw. After EndUpdate, the render state must read zAtFar 0 and z write 1. Otherwise the next world pass would inherit the sky's settings. I also include <tuple> for the tuple comparisons.